The desktop test suites copy the same helpers into several files. Two of them, the check that any text in a list contains a fragment and the sum of a chart series' values, are each written out in more than one test file. The fake SigmaCalc is built twice as well: its executable shell script and the printf that writes an oxygen-16 proton-scattering R33 file appear in both the SigmaCalc tests and the calculation-command tests. When the fake output or the helpers change, every copy has to be edited the same way, and the copies can drift apart. The tests should share a single definition of each.

Right now this calculation-commands test file defines its own `Contains` and `SumOf` in an anonymous namespace, and at least one other desktop test file holds identical copies. The SigmaCalc test in this file builds its fake program inline. A local `install` lambda writes `SC.exe` into `Path->SigmaCalcPath` with a `#!/bin/sh` header and gives it owner read, write and execute permissions. The script body logs `$2` to calls.txt, creates `../Crsec`, and printf's an R33 file using `$1` as Theta and `$3` as the file name. The SigmaCalc test fixture has its own `installFakeSigmaCalc` member that does the same write-and-chmod, and its test repeats the same printf lines almost character for character.

I'll move `Contains` and `SumOf` into the `desktoptest` namespace that already holds `App` and `WhenModal`. That header needs a forward declaration of `QCPGraph`. The source file needs the rbschart header for `TRBSChart::PointCount`/`PointY` and `<algorithm>` for `std::any_of`. Each test file then keeps using the short names through using-declarations, so none of the call sites change. The SigmaCalc pieces don't depend on a desktop window, so they go into testsupport instead. One helper writes the script into a given folder. Another returns only the shell lines that produce the oxygen output. Each test then adds its own lines around those, such as the calls.txt logging, the exit on Si-28 that only the SigmaCalc test uses, and the final exit code. A single all-in-one script builder would not fit, because each test needs different surrounding lines.

The fixture's `installFakeSigmaCalc` member stays as a thin forwarder, so its many call sites keep working. In this file the lambda goes away and both uses call the shared helper directly, including the second install that only does `exit 3`. The shared writer needs `<QFile>` in the testsupport source. Because `PointsOf` is used only in this file, I'm leaving it where it is.

No behaviour should change. The script text has to stay byte-for-byte the same, with escaped `\\n` sequences and the same argument positions, so that the R33 file names and contents the tests check still match. The existing assertions, such as the expected `FileName` of the computed cross-section and the failure path that still removes the window and the hourglass, act as the check. They should pass without being edited.